In the LV2 host test, a plug-in that has settled at the size the host asked for can still be shown cut off. JUCE's LV2 embedding leaves its inner component at the old size, and the test never repairs it, so the test can stall or fail. The repair should run as soon as the plug-in's window matches the host's editor, whether or not a size has been stored.

At present, the LV2 repair runs only when `pluginAgreesWithHostEditor()` holds and clipping is reported. That check requires `pluginWindow == hostEditor` and also `stored == hostEditor`. The plug-in, though, stores a size only once it is shown whole. While JUCE's embedding clips it, the stored size never catches up to the host's editor, so the condition stays false and `repairLv2Embedding()` is never called. The test is waiting on a condition that only the repair itself can bring about.

I'll split the window comparison into its own predicate, `pluginWindowFitsHostEditor()`, and gate the repair on that together with non-empty clipping. `pluginAgreesWithHostEditor()` keeps its meaning by being built from the new predicate, so `agree()` and the final check still demand the stored size. Dropping the stored check everywhere would weaken what the test asserts, which I don't want. A test should show that a clipped LV2 plug-in whose window matches the editor gets repaired, then stores its size and reaches full agreement.